A one-face polyhedron build reuses its previous result whenever it is called again with the same arguments, even after the selected face has changed or been cleared. That leaves stale geometry on screen. Picking a different face, or none, should produce a fresh build.

The set-up already skips work when a call repeats the previous key, and a changed key triggers a rebuild. The existing test EqualCallsBuildOnceAndAChangedKeyRebuilds pins that down. For the one-face build, though, the result also depends on poly->selectedFace, which is not passed as an argument. So I think it is probably missing from the key, and a new face with identical arguments hits the cache. I would rather store the face used by the last build next to the other cached key parts and compare it on entry. Always rebuilding in one-face mode would throw away the caching that the equal-call test expects. I also want to check the header note on Build3DConnectivity so it states accurately where the set-up relinks its solid and applies the cutting rule.

The edge cases are -1 meaning no face, and returning to a face after passing through another. A sequence of 3, then -1, then 3 must rebuild every time. The new test builds with face 2 and checks faceCount3D is 6. It marks coords3D[0].x and confirms that a repeated call with face 2 keeps the mark. It then walks through 3, -1 and 3, expecting the mark gone after each build and the recorded last face to match.